Installing a game file only checks the tables of its database, and of a waiting one. A game that passes those checks can still fail to open once installed, when its item names are built or its rows upgraded, and by then the installed game is already replaced. Such a game should be refused as an invalid file to install before anything changes, and what gets installed should be the database as it will open.

Today the staging step opens the unpacked database with a bare Database, runs CheckGameDatabase and closes it. GameDatabase::OpenGameDatabase does more: after the check it opens every data set, creates kw when it is missing and rebuilds it with the namer, and upgrades the rows. Any of those later steps can throw, so a game with, say, a clashing verb word gets installed and then leaves DatabaseOK false. I will move that opening sequence into a free function that takes a TSKELDM, so OpenGameDatabase and staging run the same code and cannot drift apart. The staging step points its own TSKELDM at the staged file, opens it that way and disconnects. A DatabaseError with a system error still reports InstallFailedText. Anything else, including whatever the namer throws, becomes InvalidGameFileText. Opening writes to the file, so the installed bytes are no longer equal to the packed ones, and the install tests must check the game's comment instead. New cases with a game that passes the table check but cannot be opened should pin down the refusal, both in the installer and in vesk-run's exit message. I also need to update this class's comment.